When a backtest runs, the "ＤＲ" method quietly bets nothing on races whose key the date-number tables do not hold. The shipped tables hold few keys, so its rows go missing or look thin with no explanation. The result window and the command output should say how many tested races "ＤＲ" skipped this way.

Today BacktestResult counts races, unpaid and earlier, and RunBacktest runs RunMethods per race. When "ＤＲ"'s first pattern is not held in the tables, its lines are empty. A "ＤＲ" row with no races is then dropped, since only rows with races are kept. Nothing records why. I'll add a drUnheld counter next to the other counts. It goes up once per tested race where results.dr.patterns[0].held is false, checked right after the race is counted. I'll also add BacktestDrNote, which builds the wording in one place from races, drUnheld and kDrKeyNotHeld. That way the window, the tests and any other caller share one sentence instead of each formatting it. It returns empty when drUnheld is zero so callers can just skip it.

frmYosou::showBacktest appends the note as its own line when it is not empty. The command output gains drUnheld in both the JSON and the header line. Tests should pin three things. With empty tables, the "ＤＲ" 馬連 row is absent, drUnheld is 1 and the note text is exact. With a held key set via setDateNumber, drUnheld is 0, the note is empty, and "ＤＲ" bets and hits as expected. The window test should check that the summary contains the note with the shipped tables.